Three figures in the trade calculator differ from what users expect. Quantity to trade always rounds down to whole hundreds, so 1,998 / 5 shows 300 where 400 is expected, and 999 / 2 shows 400 where 500 is expected. "Units Max. Buy" counts the minimum commission, so small budgets show far fewer units than the budget covers at the percentage rate. The tax box rejects anything outside 0 to 20 and pulls focus back. All three should behave as the users describe, or they stop trusting the numbers.

Today `CalcQtyToTrade` divides the absolute, rounded initial units by the rounded divisor and passes the result to `hundredsBelow`. It never goes above the holding, but it is not the rounding users want. `CalcMaxUnitsToBuy` starts from the units the percentage cost allows. It then checks the full cost with `CalcCommissionAndTax`, minimum commission included. If that is over budget, it moves to what is left after the fixed commission and steps down by hundreds up to ten times. `LeaveVat` trims the text, refuses it with `kInvalidTaxText` unless it reads as 0 to 20, and otherwise reformats it as "0.00".

For the quantity, the wanted rule is x less the odd units of its nearest whole number, then rounded. So I compute x = units / divisor and take nearbyint(x − fmod(nearbyint(x), 100)). Both roundings are `nearbyint`, so halves go to even. 399.6 becomes 400, 499.5 becomes 500, 333.3 becomes 300, 150.5 becomes 100 and 50 becomes 0. I keep the divisor-below-1 guard so it still gives 0. A consequence is that the orders together can now exceed the holding (5 × 400 against 1,998). The doc comment in the header loses its "rounded down" wording and changes its examples.

For max units, the rule drops the minimum commission entirely. One unit costs price + c + vat% of c, with c = comm% × price. The result is floor(|budget| / unitCost), taken down to whole hundreds by `hundredsBelow`. The cost lambda, the fallback and the step-down loop all go. Now that tax is unchecked, a negative tax can make unitCost zero or negative. The quotient is then infinite, NaN or negative, and the existing finite/non-negative guard returns the "0" caption. A zero price is still refused first.

For the tax box, `LeaveVat` keeps the text exactly as typed, with no trim and no reformat. It only recomputes `maxToBuy`. A non-numeric tax fails `ReadNumber` in `CalcMaxUnitsToBuy` and gives "0" units. How the ticker side reads such a text probably needs a look, since I expect it to count as 0 %. `kInvalidTaxText` has no remaining user, so its declaration goes, and the header comment for `LeaveVat` changes to say there is no check.

The quantity tests should pin 1,998 / 5 to 400, 999 / 2 to 500, and 1,000 / 3, 301 / 2 and 50 / 1 to their unchanged 300, 100 and 0. The max-units tests need budgets where the minimum used to matter. 1,000 at 9.50 should give 100, and a minimum above the budget should play no part. The large-budget, tiny-price case needs its new figure. The property check in `maxUnitsToBuy` should build its costs with the minimum set to 0. The leaving-box rows for tax must drop the refusal message and expect the typed text back.